The Reports page currently answers its own Export button, so it owns the export hooks and calls the export logic itself. That ties report display to exporting. The export should be handled outside the page and wired up by the main window, while the button behaves exactly as before. Tests also need a way to substitute the desktop hooks without going through the page.

Right now pgReports builds its own DesktopExportHooks in the constructor. It offers setExportHooks for tests, and it connects its own exportRequested signal to ExportReport. ExportReport runs clsExport::ExportReport under common::guarded, passing the report text and the session's files. The page therefore pulls in the export headers and holds an ExportHooks pointer it has no other use for. The signal already exists and already carries chosenReport(), so the page can simply emit it and let something outside answer. I prefer that to keeping a page method that another object calls.

I'll move the export into an object in the export UI layer that takes the session and the pgReports page. It reads reportText() and listens for exportRequested. frmVemora creates it once the pages exist and exposes it through reportExport(). Then I remove setExportHooks, ExportReport, the self-connection and the hooks member from pgReports, and reword the signal's comment. The window test should inject TestDesktop through window->reportExport()->setExportHooks. It needs to confirm that pressing btnExportReport still writes the chosen report, and that the export happens only once, since the page no longer answers the signal itself.